Splitting a CD image whose cue sheet lives inside the audio file does not work well today. The user has to supply a separate sheet, or fall back to the file's chapters. Those chapters start each track at INDEX 00 and can carry ISRC codes as their titles. The tracks also lose what a music library needs: each track's ISRC, the disc's catalog number and comment, and composers. The goal is that any image carrying its own sheet, in whatever way it is stored, splits at each track's INDEX 01 and keeps its real titles and all of those fields. A file with no sheet should give a clear error.

Right now the cue sheet reader gives pieces with title, artist, track and track count, plus disc-level album, artist, date and genre. The existing ripped-sheet test checks only these. A library also wants the per-track ISRC and composer, and the disc's CATALOG and comment (REM COMMENT). If the parser drops these, a written sheet cannot carry them either. So I need the fields on the tags and on the disc, read from the sheet and written back by CueSheet::Of. The round-trip test should then set a catalog, a comment, and one piece's composer and ISRC, and read them back intact. One detail to pin down: ISRC belongs to a track, so PieceTags::Derive on a disc with no track ISRC must leave isrc empty. Otherwise a track could inherit a code that belongs to some other recording.

The bigger gap is images that carry their sheet inside the file, for example a CUESHEET tag or a FLAC cuesheet block. At present the only route for such a file is SegmentFiles::Chapters, which leans on what libavformat exposes. It starts each chapter at INDEX 00, so the pregap is folded into the start of its own track. It also uses the ISRC as the chapter title when there is no text. I want one reader for the embedded sheet, in a new EmbeddedCueSheet piece under tags, that handles every storage form. For a text sheet I can reuse CueSheet::Parse. For a bare cuesheet block I build the sheet from the block's offsets and ISRC codes. Chapters then use that sheet too whenever one exists, rather than trusting libavformat's view.

In SegmentFiles I will pull the body of ImportSheet into a shared helper. It finds the FILE entry for the source, copies the disc and encoding, builds pieces with the pregap choice, and prefixes each warning with the sheet's name. The file-based import and the new ImportEmbedded can then behave the same. The message "has no FILE for" has to work for both. For the embedded case the sheet name is probably the source file itself. If the sheet's FILE line names a different file than the image, that is a question I still need to settle, perhaps by treating its one FILE as the source. HasEmbeddedSheet lets callers offer the choice. ImportEmbedded on a plain recording must throw an error saying the file "carries no cue sheet".

Edge cases follow. An image that has only a block has no titles, so titles stay empty and must not fall back to the ISRC. With Pregap::Own, the audio before INDEX 01 of track 1 becomes its own piece titled "Pregap", and the track numbering still reads 1..3 of 3. The last track runs to the end of the file's frames. Asked for chapters, the same image should give three chapters, not four, and they must be cut at INDEX 01.

For the test data I need a shared corpus, CdImages: the same three-track image stored in several ways, some with the text sheet and some block-only. It gives fixed Index01 offsets, titles, ISRCs and the catalog "0123456789012". The titled ones also carry a composer, a disc composer, a comment and an album. The test loops over all of them with ForEachCorpusFile, so every storage form gets the same assertions. RealRecording serves as the file with no sheet.

Beyond this file, the CLI should accept "--cue" with no sheet path and take the embedded sheet. The writers must map ISRC, catalog number and barcode into each format's own tag names, including WMA's wm/ names, and ReplayGain must work on copied pieces. The GUI's cue preview dialog needs to show the rows, the encoding and the pregap choice. These changes sit alongside mine, and each has its own tests elsewhere.